The screen-DC tests define their own back end that spells out a do-nothing override for every `platform::Backend` hook, just to record screen changes. Whenever the back-end interface changes, this copy has to be edited too. It should reuse the shared test back end and override only the change-recording hook.

Right now `ChangeRecorder` derives straight from `platform::Backend` and stubs out every virtual. `now` returns 0, `idle` and `sleep` do nothing, `startThread`, `ledAccepts`, `answerBox` and `answerFileDialog` return false, and the LED, beep, backlight and title hooks are empty. Only `screenChanged`, which pushes the rect into `changes`, matters to these tests. The rest is boilerplate that drifts out of date as the interface grows. The shared fixture header probably already has a `core_test::FakeBackend` with defaults like these, so I'll include "CoreFixture.h" and derive from it. That keeps the `screenChanged` override and the `changes` vector.

One thing needs checking. FakeBackend's defaults may not be identical to these stubs. For example, it could return a nonzero time or record beeps. It must also declare `screenChanged` virtual, or at least not make it final, so the override still compiles. The tests that use `ChangeRecorder` should keep asserting exactly the change rects they do today. If they still pass, the swap hasn't altered what gets recorded.